The game server memory test that plays 1,000 ended matches and 10,000 pings, then checks the heap stayed flat, is flaky. It takes one heap reading before the run and one after. If gRPC's background threads have not yet freed what a closed stream left behind, the after reading is high, and the test reports a leak that is not there, more often on a busy machine. The check should count only memory that is really kept.

Today the test reads LiveHeapBytes once after the warm-up rounds and once after the 10,000-ping round and the rounds through 1019, then requires the difference to be under kFlatHeapBytes. A single sample catches whatever gRPC still holds at that moment. Its timers and completion queues release memory on their own schedule after a stream closes, so the after reading can include memory that is about to be freed. On a loaded machine that lag grows and the test fails, even though nothing is leaked.

I don't want to simply sleep and then read once, because no fixed wait is long enough on a slow machine. Raising kFlatHeapBytes would hide real leaks too. Instead I'll sample the heap repeatedly, about ten readings 20 ms apart over a fifth of a second, and keep the minimum. Transient memory that gRPC frees at some point in that window drops out of the minimum. Memory that is kept for good appears in every reading, so it still counts. I'll use this settled reading for both before and after, so the two are measured the same way. The std::min call needs algorithm included. Transient memory that stays allocated for the whole window still shows up, but that is much less likely than a miss on one reading. The assertion, the printed record and the kFlatHeapBytes bound stay as they are.